The test for whether the periodic time-out check is due is written out twice, in CRequestSocket::TurnIsOver and CRequestSocket::WaitForTurn. Both must always agree on when that check runs. Give the test a single home so a change to it cannot reach one place and miss the other.

Today the expression GetTickCount64() - g_lastCheck >= kCheckMs appears word for word in two places. TurnIsOver uses it, when no turn is queued, to end a turn early so the timer can run. WaitForTurn uses it to call TimerProc directly. If someone later changes the interval logic in one place, the other could drift out of step. Then a turn might end for a check that never gets run, or the reverse. I am moving the comparison into a small free function next to kCheckMs and calling it from both sites. A helper is better than a member because it reads only global state. Behaviour stays exactly the same: the same subtraction, the same >= bound and the same order of the || with OtherMessagesWait.

Because g_lastCheck has to be declared before the new function, I need to confirm it is declared above that point in the file. Existing tests that exercise turn switching and time-outs should keep passing unchanged. Since the logic is identical, no new test is needed beyond confirming that the time-out checks still fire while a long transfer is holding the loop.